The storage benchmarks measure saving and restoring an exam and importing files, but nothing measures what a user actually waits for when opening a stored exam from the patient registry ("Visualizar Exame"). That path includes finding the exam by its number, restoring its recording, rebuilding the lead samples from the raw bytes, and drawing the review on screen. I'd like a wall-clock measurement of that whole path for each database engine, so a slow engine or a slow rebuild or redraw shows up. It should be optional for builds that don't include the display code.

Today the benchmark program registers, for each engine from bench::engines(), a save-and-restore benchmark and a thousand-file import. Both report milliseconds of real time, so fsync and server round trips count. saveAndRestore stops once the record is back in memory. Nothing times the step the user feels after that: turning the stored recording back into samples and drawing them for review. A slow frame decoder or trace renderer would go unnoticed, and so would an engine that is fine for writes but slow to look up one exam by number.

I want a benchmark that opens an exam the way the registry does. Setup uses openGenerated and a Workbench with an ExamStore. It fills in a patient, "Maria Santos Silva", with exam number "202412345", records a recording, finds the patient by name, shows the exam data, and files it with saveExamRecord. Anything other than a Stored result skips the benchmark with the sink's message or storageMessage. Each iteration then runs findExamByNumber, restoreExamRecord, rebuildFromHistory and Review::showRecording(false). The picture it draws on is a live 1500 by 1000 QImage with a TraceRenderer and a computed TraceLayout. Clearing the previous exam and calling resetForAcquisition belong to "another exam was open before", not to opening this one. So those happen inside PauseTiming and ResumeTiming.

The recording has to be real device frames, or there is nothing for rebuildFromHistory to decode. I'll build them with testing::appendFrame in the Colon variant and store more than the history holds: kHistorySize / 20 + 10 frames. That fills the history completely, which matches a full 40000-byte exam, not a short one. The sample values vary by frame and lead so the traces aren't flat. One detail matters here: the decoder restarts a frame at any ':' after the start byte. So for each frame I try reserved values 0 to 255 until the encoded bytes contain no ':' past the first byte. If no value works, the loop ends with the last attempt. That seems unlikely with these sample values, but the end-of-iteration check would then skip the benchmark rather than time a broken decode.

The decode goes through the program's own FrameDecoder, set to FrameVariant::Colon and attached with setDecoder, so the timing matches the program rather than a shortcut. Each iteration checks three things: the restore succeeded, historyWrite() is 39999 after the rebuild, and the returned ReviewBar is visible. If any fails, it skips with "the exam was not opened", so a silent failure can't pass as a fast number. DoNotOptimize on the picture's bits keeps the drawing from being discarded.

Drawing into a QImage with text and grid needs a QGuiApplication. So main sets QT_QPA_PLATFORM to offscreen and creates one before registering benchmarks, which lets it run headless. I'll put the includes, the new functions, the application object and the registration under QUORVEX_BENCH_REVIEW. The benchmark target probably doesn't always link the acquisition and display code, and the other benchmarks shouldn't need Qt GUI. The build still needs a look to define that macro and link those libraries when they are available. Registration follows the existing pattern: "BM_OpenExam/" plus the engine name, kMillisecond, UseRealTime.

A supporting change in Review probably helps elsewhere: a const barAt(position) that computes the bar without drawing, with resume built on it. It doesn't alter showRecording's result, which is all this benchmark relies on.